The randomized test that compares the fast dashed-line path against the plain road for lines running far beyond the bitmap is too heavy. It should still exercise far-reaching dashes and dots, but cost less per run.

Today each of the 400 rounds picks a reach for its random polylines and curves. With num(0, 3) == 0, about one round in four reaches 60000 pixels past the bitmap; the rest reach 3000. The fast road skips off-bitmap dashes by arithmetic. The plain road it is checked against probably walks every dash along the whole length, so those long rounds likely dominate the test's cost. I want to keep the point of the test, which is that advancing the pattern across a large stretch must land on the same pixels and leave the same style state. Paying for that one round in four at 60000 is probably more than the check needs.

I plan to lower the far reach to 30000 and make it rarer, num(0, 7) == 0, so about one round in eight. The seed stays fixed, so the shapes stay reproducible. 30000 is still ten times the normal 3000 reach, so the skipped stretch stays large compared with the bitmap. The comment above the test gives the reach in words, so it has to say 30,000 pixels instead of 60,000.